Two functions named write_all exist: an async one that writes a span to an asio stream descriptor, and a synchronous fd-based one in common. Sharing a name with different semantics confuses readers. The async wire helper should get a distinct name that matches read_exact. The test fixture writer should stop hand-rolling its own write loop.

The wire header declares an awaitable write_all(stream_descriptor&, span) beside read_exact. Meanwhile zorv_pellux_common has a noexcept write_all(int fd, string_view) that returns IoError. Both fill short writes, but they differ in error type, in context (coroutine versus signal-handler-safe) and in how a zero write is reported. I rename the async one to write_exact in the declaration and the definition. That pairs it with read_exact and leaves write_all meaning the fd version only. I keep it as a rename rather than overloading the two, because overloading is what made the names ambiguous in the first place. The signature and the retry loop stay the same.

Every caller has to change: the jamf and jumpcloud exchanges and the native host tests. The fixture helper's manual EINTR loop can use the common write_all, restoring errno from os_code before it calls fail. The existing BrokenPipe test should still pass under the new name.